The test helper header puts its access specifiers (`public:` and `private:`) flush against the left margin in `TempDir` and `ScopedEnv`. Elsewhere the project indents them inside the class body, so this file is the odd one out. It should match the house style so formatting checks and reviews stay clean.

Right now `TempDir` and `ScopedEnv` in the `orvanta::test` namespace have their `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The style I want indents the labels by two spaces, so they sit between the class brace and the members. This is purely a layout change. Nothing about the declarations, constructors, deleted copy operations or member fields moves or changes meaning.

I'll only re-indent the labels and leave everything else alone, instead of reformatting the whole file. That keeps the change easy to review. Other files probably carry the same pattern and may need the same treatment, and if a formatter config drives this, its access-modifier offset probably needs a look too so it doesn't undo the edit. No behavioural test applies. The only check is that the file still compiles and that a format check passes over it unchanged.